The enabled state of the export menu items is handled in several places. Each of these loops over the menu's actions and, in some of them, also clears a permission array in the shared shell state. The recording flow, keyboard Morse mode and tab entry all repeat this logic, so they can easily drift apart. The export items and what the practice allows should be managed in one place.

Right now the recording flow locks the export items in two places, startRecording and lockControls. Each one clears state.exportEnabled and then walks m.exportItems(), disabling every QAction. TabEntry restores the items from that array by index. Keyboard Morse mode and the settings and practice tabs disable them with their own loops. The permission, meaning what the practice allows, and the visible enabled state are two different things, but each caller touches them by hand. I'm moving both into a single object that all these callers share. Recording calls forbidAll, the tab changes call disableAll, and the common tab steps call enableAllowed.

In this header, RecordingFlowContext gains an ExportItems& reference, with a forward declaration. The contexts for keyboard Morse and listening practice get the same reference, and MainWindowParts holds a pointer to it. The practice_texts include moves to its platform/widgets location. One check matters: after recording forbids everything, re-entering a tab must leave the items disabled.